Table operations in the editor are slow on large documents. Finding the paragraph at the caret, or where a cell starts, walks the whole part from its first block every time, so row insertion, row deletion, cell start queries and similar commands cost time in proportion to everything before them. Scripts that fill big tables cell by cell become quadratic. Position lookups should reuse what has already been worked out and redo only what an edit actually changes, while still returning the same positions as today.

Today this file answers position questions with free functions. paragraphAt walks the part until a paragraph's span holds the position, paragraphsOverlapping walks and collects paragraphs that touch [from, to), and cellStartIn loops over every block and every cell, adding lengths until it reaches the requested table, row and cell. None of them keep anything between calls, so each Editor command pays for a full scan from the start of the part.

I want a per-part position index that stores block and row start offsets, extends them lazily, and drops only the tail behind an edit. It moves the lookups out of this file, so paragraphsOverlapping, paragraphAt and cellStartIn go away along with their header declarations. Callers in the editor switch to positions().paragraphAt and startOf, and each table edit reports changedFrom with the affected block and row. I keep rows as units rather than single cells, because inserting or deleting a row changes only the rows after it. A cell's start then comes from the row's start plus the lengths of the cells before it. The index also needs per-paragraph flat text, so the static helper appendParagraph becomes the public appendFlatText. flatText itself keeps the same output.

Edge cases include a table that ends up with no rows and is erased, which is reported from row 0, and tables with no rows at all. Positions before the start or past the end should still map to the first or last paragraph. Tests should check that cellStart and paragraphAt match a full scan after rows are inserted, rows are deleted and cell text is changed. They should also check that the caret clamp in deleteRow uses the updated length.